Two comments in the XML record-freeing code say more than is true. One states that links are not cleared while a tree is freed, but the same comment goes on to describe the walk rewiring sibling links. The other presents a guess about how glibc reuses freed blocks as fact. Both should state only what holds, so readers are not misled when they change the freeing code.

The comment above XmlFreeTree justifies deciding the storage once by saying links are not cleared while freeing. Its own next sentence says that before a node goes, its last child takes over its next sibling. So the walk does change links, and the justification contradicts itself. What actually makes the single decision valid is that every record in the walk shares one root and the decision is made before any link changes. I want the comment to say exactly that, so that nobody later moves the storage lookup into the loop, or after the first rewiring, on the belief that links stay intact.

The comment on free order says glibc hands freed small blocks out again "in list order". That describes allocator internals we did not establish. What the comment records is the measurement, flat.xml going from 39 to 68 MB/s against reverse order. I will lead with that measurement and describe glibc only loosely: its free lists reuse blocks in an order set by the order of freeing. No code changes, so there is nothing for a test to pin.